The dictionary rewriter has two public entry points that do the same work. One takes a bare true/false "yield" flag that quietly runs the application's pending events. The other takes the caller's own hook. Callers and tests have to know which one to use, and the flag form ties the class to the Qt event loop. There should be one way to rewrite text, in which the caller chooses what happens during long rewrites, or nothing happens at all.

Today `Dictionaries::applyDictionaries(text, bool yield)` forwards to `rewrite` with either an empty hook or a lambda that calls `QCoreApplication::processEvents()`. `rewrite(text, YieldHook)` takes the engine and calls `apply`. The debugger helper calls `rewrite` directly. The block text source, the editor window, the CLI command, the add-book path and the tests call `applyDictionaries` with `true` or `false`. The boolean hides what "yield" means, and it is the only reason this class includes QCoreApplication. I want to fold both into a single `applyDictionaries(text, const YieldHook &yield = {})`. With a default of no hook, the callers that passed `false` just drop the argument. That fits better than keeping `rewrite` and removing the bool overload, because the public name stays the one most callers already use. The header comment should describe the hook generally: it is called at most every 50 ms during a long text.

The one caller outside the tests that passed `true` is `BlockTextSource`. It has to supply its own hook, `m_yield`, which probably still needs wiring up so the window keeps running events there. I should check that `m_yield` is set wherever processEvents used to matter. The debugger switches from `rewrite` to the new name. In the tests, the no-hook form should still rewrite `мышь` to `пёс`. A hook that does nothing, such as an empty lambda, should give the same result as no hook, here `крыса` after a reload.